The price statements are written in SQL Server's dialect, and the price expression now reads each price column as an exact decimal, `CAST(col AS DECIMAL(19, 4))`. SQLite does not treat such a cast as a fractional value. We also want to run the same statements against PostgreSQL, which rejects several SQL Server forms outright and reads others differently: `ISNULL`, `GETDATE()`, qualified `SET` targets with a `FROM` of the target, and `POWER` of whole numbers. Both backends must compute the same prices as SQL Server, down to the rounding, so the translated statements need tests that pin them.

The SQLite adaptation already rewrites statements token by token. The existing test rows cover `POWER` and qualified update targets, and they check that "other statements" and string literals pass through unchanged. Now that the price expression reads the column through `CAST(... AS DECIMAL(19, 4))`, SQLite's handling matters. It probably gives such a cast numeric affinity, which can hand back an integer. Then `* 5 / 105` would become integer division, and the floors would drift from SQL Server.

For SQLite, I turn an exact-decimal cast into `CAST(... AS REAL)`. That covers `DECIMAL` with its precision and a bare `numeric` in any case. The rewrite has to be a token match on the type after `AS` inside a `CAST`. A plain text search would wrongly catch `CAST(DETAIL_NO AS INT) AS DECIMAL_NO`, where `DECIMAL_NO` is only an alias and `INT` is another type. `POWER` stays as it is on this side. Since `DECIMAL` now appears in statements, the checker's list of language words needs it as well.

PostgreSQL needs its own entry point rather than a flag on the SQLite one, because what it needs is nearly disjoint:
- `ISNULL(a, b)` becomes `COALESCE`.
- `GETDATE()` becomes `LOCALTIMESTAMP`, which keeps a timestamp without a time zone, the way SQL Server returns it.
- In an `UPDATE`, the table prefix on each `SET` target has to go, because PostgreSQL rejects `SET IZAIKO.KOURI_PRC`. The prefix stays in `WHERE`.
- A `FROM` naming the updated table itself has to go too. In PostgreSQL it would add a second copy of the table and a cross join.

The subtle case is `POWER`. On SQL Server, `POWER(10, 1)` keeps the integer type. On PostgreSQL it returns double precision, and that drags `FLOOR(T / POWER(10, 1) + 0.5)` into floating point, where half-up rounding at a boundary can slip. So I wrap `POWER` of two whole-number literals in `CAST(... AS INTEGER)`. `POWER(2.5, 2)` and `POWER(X, 2)` stay as they are, because their type on SQL Server follows the first argument, and I won't guess it. `DECIMAL` casts stay too, since PostgreSQL's `numeric` is exact.

Edge cases I need to watch:
- Several `POWER` calls inside one `CASE` must all be rewritten.
- `POWER` inside a qualified `SET` target list must combine with the prefix stripping.
- String literals containing `ISNULL(`, `POWER(10, 1)` or `GETDATE()` must come through untouched.

The "number into a keyword" case reuses the `FillMajors` fixture and its adapted form `FillMajorsAdapted`. Those are defined elsewhere in the test file and need a look to confirm they match what the PostgreSQL output should be.

The tests follow the data-driven pattern already used for tokens:
- New rows in `tokens_data` pin the SQLite `REAL` rewrite, cover the `INT` cast with a `DECIMAL_NO` alias, and check that `POWER` is left alone.
- A new `postgres_data`/`postgres` pair pins each PostgreSQL rewrite.
- In both, an empty expected value means the input passes through unchanged.

The price expression fixture in the pricing tests will also change to carry the decimal cast. Beyond the dialect tests, the server-backed price tests are where the whole-number `POWER` decision gets proven against real arithmetic.